The source tree no longer matches the project's formatting rules. Some lines run past the column limit, such as the call that starts the text box client with its optional stamps argument. Some include lists are out of order. The code should be reformatted so the style check passes again, with no change in behaviour.

In the TTextBoxSession constructor, the non-Tk branch starts FClient with TEXT_BOX_CLIENT. It passes a conditional argument list, holding "--stamps" when Stamps is set and empty otherwise. All of this sits on one long line that goes past the column limit, so the formatter would break it. Other files have the same kind of drift: long test expectations, a long ternary, a long range-for initializer, and includes out of order. So this is a whole-tree reformat, not a local fix.

I'll wrap the arguments after the first one and align the conditional under it. I'll leave the expression untouched, so the Tk branch, the waitForStarted timeout and the error thrown all stay as they are. A hand rewrite, such as building the list in a local variable first, would change the code for no gain. It might also fight the formatter on the next run. No new test is needed. The existing tests, plus a clean run of the formatter check, are what should confirm that nothing changed.